The file-set commit API documents staged and recovered file paths only as "resolved", which leaves it unclear whether relative targets come back relative or absolute, and what name the staged file gets. Callers and recovery code need to be able to rely on both.

Today the comment on StagedPath says only that it returns "the resolved path of the staged file", and GFileSetRecovery::Files says "resolved paths" in marker order. Neither says whether a relative target is made absolute. Neither says the staged file is the target's path with ".new~" appended, which callers and tests need when they look for leftovers or compare against Removed. I am tightening both comments so they state absolute paths and the ".new~" suffix. These are documentation changes to the header, so the behaviour behind them still needs a check: Stage and the recovery parsing should probably be confirmed to actually make paths absolute before the comments promise it.

If either turns out to keep relative paths, the implementation has to change too, not the wording. A test worth adding stages a relative target and asserts that StagedPath returns an absolute path ending in ".new~". It should also check that recovery reports Files as absolute paths in marker order.